The menu item file does not match the project's formatting style. Two statements break at the wrong place: the width sum in EstimateSize and the nested ternary for the text color in PaintText. Reformat them to the standard layout without changing any behaviour, so the formatter check passes and later diffs stay clean.

This is purely a layout problem. In CMenuElementUI::EstimateSize, the width expression is the font-metrics advance of the display text, plus the left and right text padding, plus 40. It wraps after the advance, which leaves the padding terms on their own continuation line. The formatter wants as many operands as fit on the first line, so only the right padding and the 40 move to the next line. In PaintText, the color chain picks hotTextColor when m_hot is set, otherwise selectedTextColor when m_checked is set, otherwise textColor. It needs its question marks lined up, which means padding after m_hot so it matches the m_checked arm.

I am not rewriting the ternary as if/else, and I am not pulling the width sum into a helper. Either would be a real code change, and this task is only about layout. The related label file gets the same treatment: its one-line PaintText is expanded into a braced body. The code's meaning stays the same, so I expect no new tests. The existing build and the formatter check are enough.